The selection overlay does not keep up with the primary display. It is not placed where the primary monitor sits on the desktop. If a different monitor becomes primary, or the monitors change while the overlay is up, the window and the screen grab can end up on different displays, or keep an old size. I want each show to read the primary display once, including where it lies on the desktop, and the window and the capture to both use that reading. A change that arrives while the overlay is up should move the overlay as if it were freshly shown.

The screen source interface now hands the display reading to CopyRect, so the overlay grabs from the reading it took at show time rather than asking again. The test fakes have to follow that. Today the fake screen source reports only width, height and pixel format from PrimaryDisplay. Its CopyRect clips to its current width and height members, so it cannot show which reading a grab used. I will give it left and top members, return them in the DisplayInfo, and clip CopyRect to the display it is passed. I will also record every DisplayInfo it receives in grabbedFrom, so a test can check that a grab used the show's reading even after the fake screen has moved.

The fake window has its own problem. Its shown_ buffer is sized when it attaches to the overlay. Once the overlay can take a new size at each show, that buffer would no longer match. So Show will attach again whenever the buffer's pixel count differs from the overlay's Width times Height. That mirrors a real window resizing itself to the display when it is shown. Comparing pixel counts is enough for these tests, and it leaves a buffer of unchanged size alone.

The tests should pin down three things. A monitor change while hidden is picked up by the next show: the size, the line bounds and the Left offset all change. A later change the overlay is not told of does not move the grab. FollowDisplay does nothing while hidden or when nothing changed. When a real change arrives while the overlay is up, it hides and shows the overlay once, resets the frame, ends the drag and mouse capture, and makes no grab.